Some forms need to show a Unicode (wide) caption without being full wide forms. When a wide caption is set, the form's title should show it. When the wide caption is cleared, the form should return to the plain title it had before. This lets such forms display non-Latin titles without losing their own.

Today TWideForm is the only form that carries a wide caption, and it brings the whole TWideWinControl machinery with it. A lighter QDialog is needed that just keeps a wide caption beside its normal title. It has to put the wide caption in windowTitle while one is set and bring back the original title when it is cleared. The subtle part is saving the plain title. I only take a snapshot of windowTitle when the stored wide caption is empty. That way, setting one wide caption after another does not save a wide caption by mistake as the "plain" title. Clearing with an empty QString then restores that snapshot.

The test should pin the round trip. It sets a plain title, sets a CJK caption, and checks that windowTitle equals it. It then clears the caption and checks that "Plain" comes back. A further case worth adding later is two successive non-empty captions followed by a clear.